Opening a solved task of type 3 or 4 can freeze the solution view for minutes when the task or result file holds an absurd unit count. The view should never stall like this. The loader should refuse such files, and its message should name the task file or the result file that holds the bad count.

Today fillPlan skips a plan item when Q exceeds 999, or when selK's InitialCount or RequestedCount falls outside 0 to 999. But expectedIncome is passed `type`, the record's first selection, which need not be selection k. A damaged count on another selection, such as the second, still reaches the model and stalls the view. The 999 bound is also far looser than anything the wizard accepts.

I'll put one check, viewUnitCountFits with the wizard's kSelectionCountLimit, alongside the loader. I'll use it on every selection's counts and every plan item's Quantity. The refusal names the file and the 1-based record. In fillPlan I'll run the same check on Q and on type's counts, to catch files that bypass the loader. The test should cover these cases: a huge and a negative InitialCount, a RequestedCount just past the limit, a Quantity in the second variant (with the record numbered across variants), and a plan whose first item names the second selection. Counts exactly at the limit must still load and build the view.